The player can now shuffle and repeat (all, one track, or none) from keys in the window, and those choices persist across runs. But the desktop media controls cannot see them: the MPRIS player interface exposes no Shuffle or LoopStatus, so a panel applet cannot show whether shuffle is on or which repeat mode is active, and cannot change either one. Both should be exposed as readable and writable properties. Changes made from the window or from the remote should be announced, so every view stays in step with the player.

Right now MprisPlayer publishes playback status, metadata and volume. It snapshots each in its constructor, and refresh() compares the current values with the last published ones and emits a single playerPropertiesChanged carrying whatever differs. The refresh is driven by the player's track and state signals, by the volume's applied signal, and by a single-shot timer. Shuffle and repeat live on the transport, and PlayerControl announces changes to them through playModeChanged. Nothing in MprisPlayer listens to that signal, and it never reads either value, so remote clients see nothing of the play mode.

I will follow the pattern volume already uses. shuffle() reads transport().shuffle(), and setShuffle() calls the transport. I will not emit from the setter. The transport's change raises playModeChanged, which I connect to refresh(). That way a change made from a window key, the command verbs or the bus all take the same publishing path, and there is one announcement, not two. MPRIS names repeat in its own words: "Playlist", "Track" and "None". I will keep one small table of pairs from Repeat to those words in the anonymous namespace. loopStatus() and setLoopStatus() both walk it, so the two directions cannot drift apart. Two switch statements are the obvious alternative, but they could get out of step. setLoopStatus() returns false for any other word and changes nothing, so the bus object can answer with an invalid-arguments error instead of silently ignoring the request. I will also seed m_publishedShuffle and m_publishedLoopStatus in the constructor. Without that, the first refresh would announce the starting mode as though it were a change.

Other places need matching changes. The introspection XML needs Shuffle as b and LoopStatus as s, both readwrite. MprisBusObject::properties() has to include both. answerSet() has to treat both as writable and type-check each one before it falls through to the existing double path. A Shuffle set must carry a bool, and a LoopStatus set must carry a string that setLoopStatus accepts. The header gains the accessors and the two published fields, and the comment on refresh() should list shuffle and loop status.

Tests should pin down four things. First, each Repeat value maps to the right word in both directions, and an unknown word such as "playlist" in lower case is rejected with no change. Second, setting Shuffle or LoopStatus over the bus produces exactly one PropertiesChanged, containing only that key. Third, toggling from the window verb announces the change too. Fourth, constructing the object with shuffle already on emits nothing until something actually changes. Stop-after-track has no MPRIS counterpart, so it stays unexposed. A playModeChanged fired only for stop-after-track should lead to a refresh that finds no difference and emits nothing.